The design document names its input data file in the title block and at the head of every page, but it uses the bare file name even when the data were edited after the file was read or saved. A printed design can therefore claim to come from a file it was never computed from. The document should name the file plainly only when the design was computed from exactly that file's data. Otherwise it should add that the data were changed after the file was read, or after it was saved. This keeps an archived design traceable to its inputs.

Today `BuildDesignDocument` sets `inputName` to `kUnsavedInputData` when `state.inputFile` is empty. Otherwise it uses the file's name from `std::filesystem::path`. `TitleBlock` repeats that same name under "Input data file". Nothing checks whether the state still matches the file. The cause is simply that the name is derived from the path alone.

I want the naming in one place, an `InputName(state)` helper that both the page heading and the title block use, so the two cannot disagree. It appends ", changed after it was read" or ", changed after it was saved", depending on `state.inputFileSaved`, when the design's data are not the file's. The question has to be whether the design's data are the file's, not whether the text boxes still match the file's text. The test has to follow that distinction. Typing 4000000.0 back where the file says 4000000 should count as unchanged, so the comparison is on values. Converting to English units after the design, or designing twice from the same metric data, must leave the name plain. Deciding this probably belongs with the code that records where the state came from (`DesignIsOfInputFile`), and I still need to check how it captures the file's data at load and save time. The two suffixes go into the header next to `kUnsavedInputData`, so tests and callers share the exact wording.

The test should load an example file and design it, then expect the plain name. It then edits E and expects "changed after it was read", and restores E spelled differently and expects the plain name again. It edits one aircraft's departures, saves to a scratch folder, and expects the new file name plain. Editing k should then give "changed after it was saved". Finally it loads the metric example and designs it twice, expecting the plain name each time, and converts to English units without redesigning, still expecting the plain name. Each step should also check that the title block's "Input data file" equals `inputName`.